The main window's widgets still carry generic, numbered object names such as Button3, Edit1, CheckBox26 and RichEdit1, and the dialog that shows both the restart wait and the transfer test is called ProgressDialog. Nobody can tell from a test or from the UI code which control is meant without opening the layout file. I want every control to have a name that says what it is for, and the dialog named after what it shows. The device-server tests, the end-to-end tests and the monkey driver should keep working and read clearly against the new names.

Right now this test file reaches into the main window by object name. modelShown reads the model and version from QLineEdits named "Edit1" and "Edit2". The settings read is clicked as "Button3". The sensor-answer checkbox is "CheckBox26", monitoring starts with "Button10" and stops with "Button13", the traffic pane is a TrafficTextWidget called "RichEdit1", and the transfer test starts from "Button18". When the server drops, the test closes program.program->progressDialog(). None of those names tell a reader what the test is poking. You have to cross-reference the layout file to follow the assertions.

The cause is plain: these are placeholder names that never got replaced. Renaming the controls in the layout file changes the generated ui_ members as well. MainWindow uses ui_->RichEdit1, ui_->Edit11, ui_->ComboBox1 and so on, so it has to move along. So does every test that finds a widget by string. findChild with a stale string returns null rather than failing to compile, so any name left behind in a test surfaces as a crash or a failed QVERIFY at run time. Every lookup therefore has to be updated together.

For names I'm choosing ones that describe function. "modelEdit" and "versionEdit" hold the model and version. "readSettingsButton" reads the settings. "answerSensorsBox" is the sensor-answer checkbox. "startMonitorButton" and "stopMonitorButton" start and stop monitoring. "trafficPane" is the traffic pane, and "transferTestButton" runs the transfer test. The dialog becomes RestartWaitAndTransferTestDialog, with its header ui/RestartWaitAndTransferTestDialog.h and the accessor restartWaitAndTransferTestDialog(). The name is long, but "progress" hid the fact that the same dialog covers two different situations. A shorter name would need a comment to explain it.

One alternative would be to keep the object names and add accessors on MainWindow for each control. That pushes test knowledge into production code and still leaves the layout unreadable. Renaming at the source fixes both at once.

In the same pass I'm letting MainWindow build its own dialogs, including PortDialog, AboutDialog, the renamed dialog, MemoryTestDialog, ConfiguratorDialog and LineScanDialog. Until now they arrived through a Windows bundle and were reparented afterwards. The constructor will take a PortStore and a FileChooser instead. That is a separate concern, and where the program is assembled will still need a look so it passes the right arguments.

Beyond this file, the end-to-end test's SettingsEdits and SettingsBoxes lists and its select helper, now using "defaultIndexBox" and "hexList", need the new names. The monkey's find calls and action table need them too. The tests themselves should pin down that behaviour is unchanged. The read after reconnecting still shows "ЛИРС2-3К b4.2" with no notifier messages. The IAC-filled sensor packet still shows "яяяяGGя?" in the traffic pane. Losing the server still sets NoPortCaption, and the dialog can still be closed through its new accessor. If any name is wrong, these tests fail at the lookup rather than passing silently.